Once a recording has loaded, the command-line tool can no longer report the figures for the whole recording as the analysis pass produced them, because those figures are reset afterwards. Callers need a stable view of those analysed figures after loading finishes, so they can print or compare them.

Right now the Recording constructor wires LoadController::updateStatsRequested straight to refreshStatistics(), and nothing else happens at that point. The comment I intend to leave says the signal is requested once, after the analysis pass and before its figures are reset. That makes it the only moment the whole-recording numbers in engine_ and presentation_ are complete and still intact. Anything that reads engine() or presentation() later probably sees the reset state. So I will take a snapshot in that same handler, after refreshStatistics(), using captureFigures(engine_, presentation_), and store it in a RecordingFigures member, analysed_. I will expose it through a const accessor, analysedFigures(). I prefer copying the figures at that moment over recomputing them on demand, since recomputing would mean running the analysis again. Recording's header now has to include cli/Figures.h.

One edge case remains: if loading stops before the signal fires, analysed_ keeps its default value, and I need to check that callers can handle that. A test should load a recording to the end, then check that analysedFigures() matches the values captured at analysis time and not the reset values the engine holds afterwards.